A curve file whose stored points or genesis points hold extreme coordinates, such as values at or near the 32-bit limits, loads as it is. Later code that works on the curve, in particular the results computation that walks adjacent columns and subtracts neighbouring x values, can then overflow. A damaged or hostile file should not be able to cause that. Coordinates read from a stored curve should be brought within the range the document model supports, so that the curve still loads and everything downstream computes without overflow. A test should load such a file and run the results computation.

When a continuous curve is loaded today, the point list and each partial curve's genesis are taken from the bytes exactly as stored. Nothing checks them against the coordinate range the rest of the model assumes. A file holding x values of INT32_MIN and INT32_MAX next to each other is accepted. Once the results code walks across adjacent columns and subtracts one neighbour's x from the next, that difference does not fit in 32 bits, and the arithmetic overflows.

I could widen the subtraction in the results walk to 64 bits. That would fix one place, but any other code that takes differences or sums of document coordinates would keep the same exposure, and I cannot be sure I have found all of them. I would rather enforce the invariant where untrusted data enters: clamp every stored point and genesis coordinate into plus or minus the model's maximum document coordinate during load. That limit is probably chosen so that differences of two in-range values still fit in an int32. I also prefer clamping to rejecting the file. A user with one corrupted point still gets their curve back, and the next rebuild retraces it anyway.

The edge cases follow from the clamp being applied per component. INT32_MIN and INT32_MIN + 1 both land on the negative limit, INT32_MAX lands on the positive one, and ordinary values such as 5 and 7 pass through untouched. The y coordinate needs the same treatment as x, because a point like (INT32_MAX, INT32_MIN) is as damaging in y. The genesis x of a partial curve must be clamped too, since it feeds the ordering of elements and later tracing. I leave the limit values in the record as they are and make no claim about them here.

The test sits alongside the existing load tests, and the fixture's ownership helpers are changing at the same time. Curve elements are now owned through unique_ptr, so loops over GetElements bind to const auto& and call get() where a raw CCurveElement pointer is stored or cast. SetThicknessCorrector and InsertElement take unique_ptr arguments, so the round-trip test builds the corrector and the partial curve with make_unique. AddCurve takes ownership of a unique_ptr and hands back the bound raw pointer. The test that used release() followed by AddCurve becomes a single AddCurve(std::move(pCurve)). I need cstdint for the INT32 limits and the geometry header for the maximum coordinate constant.

The new test builds a record with three points: {INT32_MIN, 5}, {INT32_MAX, INT32_MIN} and {INT32_MIN + 1, 7}. Adjacent x values in it differ by more than the 32-bit range. The record also has a left limit, one part whose genesis is (INT32_MIN, INT32_MAX), and a right limit. The test loads this through AddCurve and asserts that the point list equals {-m, 5}, {m, -m}, {-m, 7} and that the genesis x is -m.

Finally the test calls GetResults()->Compute(). That call has no useful return value to check. Its purpose is to run the column walk so the sanitizer build can catch any signed overflow still left, which makes the test guard the symptom itself, not just the clamped values.